DisplayOptions and ContinuousPlay each declare the same nine playback pointers in their parts structs, and each constructor checks them separately. Whenever a shared part is added or renamed, both copies and both null checks have to be edited by hand. I want one common description that both use, so the two cannot drift apart.

DisplayOptionsParts and ContinuousPlayParts both hold the same nine pointers: state, movie, player, slideShow, settings, ListView1, model, window and caption. PlaybackSubsystem fills each struct field by field from the same sources. Each constructor repeats its own null check over the nine, and ContinuousPlay also checks icons and prompts. I plan to move the nine into a shared PlaybackParts base, in its own header, with a complete() check. Both parts structs then inherit from it. I prefer inheritance to a nested member because the code that uses these structs, like m_parts.caption and m_parts.state in ContinuousPlay, keeps working without edits.

In PlaybackSubsystem I fill one PlaybackParts and assign it into each struct through its base reference, then set the extra fields. DisplayOptions throws when !parts.complete(). ContinuousPlay throws when that is false or when icons or prompts are null, and folderMarker and quickPaths stay optional. A test should check that each constructor still throws ObjectNotSet when any one of the shared pointers is null.